The orlen device view has a preset list with save, save-as and delete buttons, but none of them does anything, and the key buttons don't react to clicks. Users need to save a device's key assignments and settings to a preset file and load them back onto the device, as the other models do. Loading should restore the mouse speed, rotation, scroll speed, stick mode, mode and the four direction sensitivities as well as the keys.

Today orlenModel fills in the name, reply parser, key addresses and address width, but it carries no key-completion rule, no preset format and no way to turn a saved parameter back into a device write. The shared preset code probably depends on those DeviceModel fields. Its presetSettingWrite pointer is null by default, and the header says null means loading writes only keys, so an orlen preset could never restore settings. I will fill keyCompletion and preset from the shared keyCompletionFor and presetFormatFor lookups by model name, so each model's values stay in one place. I will also add orlen::presetSettingWrite, which maps a parameter name and stored integer onto the existing write helpers instead of building new commands.

The mapping needs care. Rotation is on only for value 1. The wheel speed is stored one lower than its label, so I pass value + 1 as text. Stick mode, mode and the four sense parameters index their label lists (orlenStickEmulate, orlenMode, arraySensitivity), and QList::value returns an empty string when the index is out of range. No control accepts the empty label, so the helpers should yield no write, which matches the "no value" contract. Unknown parameters return nullopt. Tests should pin down each mapping, the wheel offset, rotation 0 and 1, and that an out-of-range index or unknown name gives no write. The view also needs wiring for the preset list, the action buttons and key clicks.